When a JPEG is decoded, the rows land one after another in a freshly prepared 24-bit bottom-up buffer. Every new page that a row touches is faulted in during the decode, which slows it down on large pictures. The page-fault cost should come off the decoding path without changing what gets decoded.

DecodeJpegRows sets params.Width and params.Height, calls PrepareDib for a pf24bit buffer, and then writes rows in batches of rec_outbuf_height. The DIB is bottom-up and libjpeg hands rows from the top, so the first writes land at the end of the buffer and move toward its start. Each first touch of a fresh page costs a fault on the decoding thread. I want a worker to touch the pages in from dib.Bits() over dib.ByteSize() meanwhile, starting at the start of the buffer, which is the far end from where the decoder begins. The two should meet late, and most of the decoder's pages should already be resident. I'll use a scoped helper built right after PrepareDib, so it covers exactly the buffer that is written and ends with the function.

Faulting in before the decode, on the decoding thread, would only move the cost, not hide it. The helper has to tolerate the decoder writing the same pages it touches, which probably means touching by read or by atomic no-op, not by writing. That needs a look. It must also finish or stop cleanly on early returns and errors. The output must stay byte-identical; a test should compare decoded pixels as before.